Floor packets in recorded streams that have no version record come from the older program. Today, replay draws them with the current floor, so the replayed picture does not match what the older program drew. Such streams should replay their floor packets with the older program's floor. Streams that do carry a version record should keep the current floor. If a floor record uses a texture from a file that did not come with it, replay should warn the user, draw the floor with the substitute, and still complete.

When the replay engine meets the floor record in `replayFilterPacket`, it reads an `SFltFloor` and always calls `replayFloor(doc_, flow_, layer, floor, imageSlot(1), imageSlot(2), false)`. It then frees the image slots and asks for a layout and navigator refresh. Nothing in that path looks at which program wrote the stream. The floor drawing changed between the two programs, so an older stream replays with the wrong pixels, even though every parameter in the record is read correctly.

The stream already tells me which program wrote it. A stream without a version record is read as version 200. So I branch on `recorderVersion()` against a named constant of 201. Below that, the packet goes to a separate older floor routine; at or above it, it goes to `replayFloor` as now. Both calls take the same layer, floor and image slots, and the slot cleanup and refresh after them stay the same. I keep the older floor as its own entry point rather than threading another flag into `replayFloor`. It already takes a trailing boolean, and folding a second algorithm into it behind more flags would make both harder to follow. The only thing that splits the two paths at the call site is the version decision.

The older floor's geometry can probably produce coordinates that are not numbers in degenerate setups. `toFixed` clamps to plus or minus `kMaxCoordinate` before scaling to 16.16, but `std::clamp` passes a NaN through, and converting that to an integer is undefined. I make `toFixed` return 0 for NaN. That guards both floors, because they appear to share that helper, though I still need to confirm that the older routine uses it.

A missing texture is the other edge case. If `TextureFromFile` asks for a texture the record did not bring along, the older floor should emit one warning that identifies the packet (the test looks for "(38, 40)"), use the substitute, and still return `FilterResult::Done`. The warning text and its wording belong to the routine itself, so I need to check that it reports the packet type and subcode in that form.

The replayer test file needs the new header alongside `floor_command.h`. The test builds a small stream: an optional version record, an image create, a cloud filter packet so the layer has something to show, and then a floor record. The record's header carries the length, a count of one and the element size, followed by a written `SFltFloor` with a non-default eye distance, projection, ceiling, fog and three planes shown.

For both the unversioned and the versioned stream, the test checks that replaying the floor packet changes the picture. It replays the same stream without the floor and confirms the picture matches the pre-floor state. It then calls the older or current routine directly on that document and requires the two pictures to be identical. That pins the dispatch to the right routine rather than only to "something happened". The older and current results must differ from each other; otherwise the branch would be untested. Finally, with `TextureFromFile` set to 2 and no image slots, a direct call of the older floor must return `Done`, leave exactly one warning containing the packet identifier, and still change the picture.